When only tokens are wanted, the analyser still has the engine analyse the whole text at once and keep every record before any tokens are built. For a very long text, all those records sit in memory together. The engine should instead be able to analyse a long text a stretch at a time, giving back records that match a single whole-text analysis exactly. Tokens must not change, wherever a stretch happens to end.

Today `Analyse` calls `ParagraphProcessA` on the whole engine text and hands every record to `BuildTokens`, so a long text's records are all held at once. I plan to add `AnalyseRecordsFrom`. It runs the same per-sentence loop, `AnalyseSentence` followed by `AppendResultRecords` with starts counted from the text's beginning. It stops once at least `minBytes` have been analysed and returns where it stopped. Because it only ever stops between the sentences the whole-text loop would make, its pieces should line up with the whole-text analysis rather than cut words in arbitrary places. On truncation it returns null and keeps what was written, just as the whole-text loop ends. It skips the user-dictionary lock, because the caller holds it shared across all the calls. The analyser side needs an incremental token builder and a fixed piece size.

The engine test has to pin down that the concatenated records are byte-for-byte those of one whole analysis. I compare each record with `memcmp` so the starts are checked too. The text covers every kind of piece end: a sentence end, a long repeated run that is probably cut at the engine's sentence length limit, a line break followed by digits, doubled periods and Latin text. I run it with `minBytes` of 1, 700, 10239, 25000 and the full length. It also checks that there is more than one call exactly when `minBytes` is below the text size, and that there are more than a thousand records, so the pieces really split the text.